The `plan` dry run does not always give the same verdict as the real user-area configuration. The dry run reads the recorder with its own code. On a shared-layout recorder whose index table sector has no firmware burnt in, the dry run quietly places the plan against a fresh sector and prints entries. The real operation refuses in that case and asks for the firmware to be burnt first. A dry run that says "fine" when the real run fails is worse than none. `plan` should reach the same verdict as the real operation. When `--capacity` is given without a recorder, it should say plainly what it could not check.

Today `plan` gets its target from a local helper, planTarget. With `--capacity` it uses that number and a fresh IndexTableSector. Without it, it opens the recorder, checks it runs the updater, selects the user area, and, on the shared layout only, reads the sector at m_mbrSector. On the shared layout it keeps the device sector only if it is burnt, and otherwise falls back silently to the fresh one. The real path in layDownPlan does something different on the shared layout: if the read fails or isBurnt() is false, it shows "Error 0x20: Please burn-in firmware first" and returns 0. On moviNAND both start from a fresh sector with the capacity set. The two paths only look alike. The shared-layout fallback is the real divergence, and any later change to one of them would widen it.

The fix is to stop having two ways to build the target. The other operations are moving into their own functions that take a context, and layDownPlan now gets its target from recorderPlanTarget. So the controller should offer userAreaPlanTarget(capacityOption) and previewUserAreaPlan(target). `plan` calls these and decides nothing about the sector itself. An unburnt shared-layout sector then stops the dry run exactly where it stops the real run. I could patch planTarget to reject an unburnt sector instead, but that keeps a second copy that will drift again. The header comment should say the verdicts match because the functions are the same.

Some checks stay in the command. The "no recorder running its updater" message is useful only when no capacity is given, so a small recorderReady check runs first in that case. It goes through the controller's usbCmd() accessor rather than reaching into m_cmd. When userAreaPlanTarget returns nothing, I print the same "The plan cannot be placed; nothing would be written." line used when placement fails, so both exits read alike. The target carries its own layout, and its capacity is optional, so the header prints it with value_or(0).

With `--capacity` on the shared layout, the dry run cannot read the device sector. It cannot know whether firmware is burnt in or where the boot images sit, and those are exactly what the real run checks. Rather than imply a clean bill, I print a line saying what was not checked. On moviNAND the sector is fresh either way, so no note is needed there.

Printing changes too. The old placement callback printed each Part_ line as records were placed, so a plan that failed partway left some Part_ lines above the failure message. The preview returns the plan, its entries and a placed flag. printPlacement runs only after a successful placement, printing the Part_ lines and then each entry's start, count and attributes from the target's sector. It relies on preview.entries lining up index for index with preview.plan.records, which needs confirming in previewUserAreaPlan.

Tests should cover several cases. First, a simulated shared-layout recorder with an unburnt index table sector: `plan` without a capacity fails with the nothing-written message, just as configureUserArea returns 0. Second, a burnt sector: the printed entries match what the real run writes. Third, `--capacity` on the shared layout prints the not-checked note, and on moviNAND it does not. Fourth, with no updater-mode recorder and no capacity, the command fails with the sync message. Fifth, a failing plan prints no Part_ lines.